Today the uninstaller deletes every file its install list names, whatever that file now holds. If the user edited one of those files, or something else replaced it after installation, the uninstaller still deletes it. The wanted behaviour is that a file goes only if it still holds exactly what was installed, and otherwise stays as a leftover. To make that possible, the build has to record each product file's SHA-256 in the list. The uninstaller then has to compute the SHA-256 of a file already on disk, which may be large, without loading the whole file into memory.

Today this file offers a single entry point, `Sha256(data, size, digest)`. It loads bcrypt.dll as a system library, resolves the CNG functions into a `Cng` struct, and passes them to `HashWith`. `HashWith` opens the SHA-256 algorithm, creates a hash, and calls `hashData` in pieces of at most 0x40000000 bytes, because BCryptHashData takes a ULONG count. It then finishes the hash and frees everything. All of this assumes the bytes are already in memory. That works for the build tool, which reads each product file whole. It does not work for the uninstaller, which now has to compare installed files against the list's digests. Reading an arbitrary installed file whole into memory is the wrong tool there.

I want a second entry point, `Sha256OfFile(HANDLE, uint64_t *size, digest)`, declared in the resource checksum header beside the existing functions. It reads from the handle's current position to the end, in a fixed buffer of 256 KiB, and reports how many bytes it hashed. The uninstaller can then compare both size and digest against the list entry. The caller keeps the handle open across the check and the delete, so what gets compared is what gets removed. For that reason the function takes a handle, not a path.

I could write a second loop that calls `ReadFile` and `hashData`, but then the open/create/finish/destroy sequence and the library loading would exist twice. Instead I'll make `HashWith` a template over a `feed` callable. The callable hands out one piece at a time and returns false if its source fails, and a piece of length zero ends the stream. `HashWithSystemLibrary` wraps the library load around it. `Sha256` becomes a feed that slices the in-memory buffer with the same 0x40000000 cap. The file version becomes a feed that calls `ReadFile` into the buffer and adds each read to `*size`. A lambda template keeps this inline, with no virtual dispatch or function-pointer plumbing.

There are edge cases to get right. Empty memory input hands out a zero-length piece immediately, so the loop ends without hashing anything and yields the empty-string digest, as before. A successful `ReadFile` that returns 0 bytes is end of file, which fits the zero-length convention. A failing `ReadFile` makes the feed return false, so `ok` turns false, the loop breaks, the hash is not finished, and the handles are still destroyed. The buffer is allocated with `nothrow`, so a failed allocation returns false instead of throwing in the uninstaller. `*size` is set to zero first, so a caller never sees a stale value. If bcrypt or one of its functions is missing, `Complete()` fails before the feed is ever called.

For tests, I want `Sha256` to keep producing known vectors, including the empty input. `Sha256OfFile` on a temporary file should match `Sha256` of the same bytes and report the right size, both for a file larger than the buffer and for an empty file. It should hash only from the current position when the handle has been moved forward. It should return false for a handle opened without read access. The uninstaller tests should then check that an edited installed file is kept while unchanged ones go.